Opening history search right after new lines arrive can miss those lines: they are written to the file but may not be in its word index yet, which is what searches read. Searches should include the newest lines, but a big flood must not hang the search window for long.

Today HistoryKeeper::writeNow calls m_store.flush() and then m_store.waitWritten(), so it only guarantees the queued lines reached the file. The search runs on the search dialog's own thread and connection, and what it finds comes from the word index. Lines that are written but not yet indexed are invisible to it. Waiting for "written" is therefore the wrong milestone. I want writeNow to wait until the lines are indexed instead, through a store-level waitIndexed that takes a timeout. That probably subsumes the flush-and-write wait, but I need to confirm it also pushes queued lines out.

An unbounded wait is wrong here. After a flood, indexing could take a while, and the caller is the search window, so I cap the wait at kIndexWaitMs, 300 ms. If the cap is hit, the newest lines may simply be missing from that search. I prefer that to a hung dialog. writeNow still does nothing when the store is closed. I also update the header comment to say it now waits for the index.

Tests should pin three things. A line queued just before writeNow is found by search(). writeNow returns within roughly the bound even when indexing lags. It is a no-op while history is off.